The find, find next and replace commands only work against the concrete hex grid window. They read its caret, selection and character set and move its caret and anchor directly, so they cannot be driven through the view or tested without a real grid. Flags like match case, search direction and replace scope are plain ints compared against 0 and 1. I want the commands to work through the view's editing interface, with real boolean and scope types. The Replace dialog should run the same find-next search as the command, including progress and messages, and still report to its own window.

Today `OnEditFind`, `OnEditFindNext` and `OnEditReplace` all take a `CHexGridWnd&`. The Find dialog gets its character set from the grid, and the seed comes from `grid.GetSelectedBytes(kSeedLength)`. The search starts at `grid.GetCaret()` and shows its progress over `grid.window()`. A hit is selected with `SetCaret(..., true)` followed by `SetAnchor(...)`. `CFindState` bundles a `CByteString&` and `int&` references to the view's remembered bytes, case and direction. `FindWithProgress` passes its `int` flags on to `CPieceFile64::Find`. The Replace dialog holds a grid reference and uses 0 and 1 for selection and whole-file scope.

The need is decoupling. `CQuexoView` is becoming an `IHexView` that offers caret, selection, place, character set, dialog parent and find state. If the commands only talk to that interface, they can run against a fake view in tests, and they stop depending on grid internals. Once the grid is gone from these signatures, its include can go too. Seeding the dialog moves to a shared `EditCommands::SelectedBytes(view, kSeedLength)`, so both dialogs get the same selection behaviour.

I also want one search routine that the command and the Replace dialog's "&Suivant" button can share. That routine takes the bytes, the case flag, the direction and a progress parent explicitly, not a `CFindState`. The Replace dialog has its own find bytes and case setting, and those must not overwrite the view's remembered search. It also needs the progress shown over itself, not over the main window. `OnEditFindNext` then becomes a thin call that passes the view's state and `view.DialogParent()`.

Selecting a hit becomes a single `SetPlace` with a caret and anchor pair. Going down, the caret sits after the match and the anchor at its start. Going up, the result is the match's last byte, so the caret goes on its first byte and the anchor after the match. For an empty pattern, `first` is the result itself. I keep that arithmetic exactly as it is. I still need to confirm two things. The place type probably takes the caret first and the anchor second. And `SetPlace` has to scroll the caret into view the way `SetCaret(..., true)` did.

The conversions need care. The dialog's `m_nDirection` stays an int, so the remembered direction becomes `m_nDirection == 1`. Match case resets to `false` on every opening. The replace scope becomes an enum, and the radio-button wiring, `ScopeButton` and `OnInitDialog` in `CReplaceDlg` switch over to it. `CQuexoView`'s remembered flags become `bool`. `CFindState` leaves this header and probably moves to the view interface, with its references now of `bool` type; that needs a look. I also need to check that `CPieceFile64::Find` accepts `bool` cleanly, or widens it the way it should.

Tests with a fake view should pin down the following. A downward hit sets the place to caret `result+len` and anchor `result`. An upward hit sets caret `first` and anchor `first+len`. Not found or cancelled leaves the place untouched and shows the not-found message. A direction of 1 maps to down and anything else to up. Replacing seeds the whole-file scope with case off, and switches to selection scope when bytes are selected.